Users can't drag a camera set file from Explorer onto the main window to open it. They have to go through "Load File" every time. Dropping a single camera set onto the window should load it exactly as "Load File" does: the fields update, the status reads "Camset loaded", and no error appears. This must work whatever letters the file name has, including non-ASCII characters and an upper-case extension. Dropping several files at once, or a file of some other kind, should change nothing, so a careless drop never replaces the current set.

The main window should take files dropped from the shell and hand a single camera set to the same loading path that "Load File" uses. I'm writing the test alongside that handling. The handling itself probably means registering the window with DragAcceptFiles, reading the HDROP in a WM_DROPFILES case, and releasing it with DragFinish. I still need to check where the window procedure lives and how "Load File" reaches the loader, so both entries share one code path and can't drift apart.

The rules are narrow on purpose. Exactly one file is accepted. A drop of two paths, even the same file twice, is ignored rather than loading the first one. The extension check has to be case-insensitive, because shell names like "Dropped Ørsted.CAM" arrive with whatever casing the user gave them. The path must stay wide from DragQueryFileW all the way to the file open. A narrow conversion would mangle the Ø, and the load would silently fail. A .txt file must not reach the loader at all, so no error dialog shows up for it.

For the test I build the drop block myself. It is a GHND GlobalAlloc holding a DROPFILES header with fWide set, followed by the double-null-terminated wide path list. I send it straight to the main window with SendMessageW, which keeps the test free of any real shell drag. Since the handler owns and frees the block, the test doesn't free it. The camera file is a 244-byte blob with two bytes set at offset 80, crafted so that LMDEdit4 shows "-50" once it loads. The test first asserts that the field isn't already "-50". After the double drop and the .txt drop, it asserts the field is unchanged. After the single drop, it checks the model text, the actual window text via textOf, the status caption "Camset loaded", and that ui.errors() is empty. Checking both the model and the window text shows the load really reaches the screen.

Nearby, the executable folder is computed inline with a fixed MAX_PATH*4 buffer when the view is made. I'm moving that into an executableFolder helper that doubles its buffer until GetModuleFileNameW fits, so long install paths aren't cut off and other callers can share it. The test needs shlobj.h for DROPFILES, cstring for memcpy, and fstream to write the scratch files. It removes its scratch folder at the end.